The fuzz harness hand-builds its own temporary configuration store: it makes a temp folder, sets IVICONFIGSERVERDEFAULT, and registers cleanup at exit. The test suite already has a shared temporary-store helper, and tests have to pass the environment variable to the tool themselves. I want one helper that both use, so the store is published and cleaned up the same way everywhere.

Right now WriteStoreFile lazily calls mkdtemp on a /tmp pattern, aborts if that fails, builds the IviConfigurationStore.xml path, calls setenv, and registers RemoveStoreFile with std::atexit, since libFuzzer ends a run with exit(). Each call then truncates and rewrites the file. This repeats work qmdc_test::TempStoreFile already does for the tests, except that the test helper does not set the variable, so the attributes test puts IVICONFIGSERVERDEFAULT into ToolOptions.env by hand.

I will have TempStoreFile set IVICONFIGSERVERDEFAULT itself and let its destructor remove the file. I also need a const method that rewrites the contents. Then the fuzzer can keep a single function-local static const store, rewrite it on each input, and return path(). Static destructors run on exit(), so this replaces the atexit hook. A crash still skips cleanup, which was already true. The first call writes the same xml twice, in the constructor and in the rewrite, and that costs nothing. The logical-name test can drop its options and rely on the inherited variable. That test should confirm that set, get and info resolve BenchSupply through the store without being passed the environment explicitly.